Placing a file during a run should never recreate the destination itself. If the destination has vanished mid-run, a file's placement should fail rather than rebuild it. Today the helper that takes the run's shared destination lock also creates the file's whole folder path, destination root included.

Right now makeRunFolder does two jobs. It takes the shared DestinationLock on destRoot (waiting up to runWaitMs) and stores it in the caller's `held`. Then it returns whatever makeFolderPath(folder) gives. makeFolderPath builds every missing level of the path, so a destination that was removed or unmounted during the run gets made again as an ordinary folder. The duplicate-bin code already moves to makeFolderBelow(destRoot, bin) for this reason, and the run's journal and placement checks now rely on the destination staying the one noted at start.

So I reduce the helper to lockForRunFolder, which only returns the lock. Folder creation moves back to the caller, which can then make the folder below the root. The lock must still be taken before the folder is made or found, and kept until the temporary copy stands in it. On file systems without such locks the returned lock is empty and callers carry on as before. The header no longer needs FileError or <optional>. Every caller of makeRunFolder has to change, and I still need to check each one. Tests should pin down two things: the lock is held while the folder is made, and a file whose destination root is gone fails instead of recreating the root.